The exchange table tests cover identification and other actions, but not starting a connection. Connecting should get the same guarantee: a faulted reply must leave nothing armed for the next action. This matters because connecting is the first exchange with a sign.

The parameterised ExchangeTable suite runs each case through tests such as AFaultedReplyLeavesNothingArmedForTheNextAction. A case gives a sign configuration, an expected reply code, a number, an action and a probe of what the form ends up holding. Connecting, through MainForm->StartConnection() with the 'A' reply, has no entry. Nearby work is changing what happens around a connection: the record size is now asked by the read with an 'F', and late memory blocks and radar replies are handled differently. That makes the gap in coverage worth closing now.

I am adding a "connect" case with the same sign setup and number as the identification case. Its probe joins RadarTypeText, DataCollectorCode, the LabelIdent text and ShortScheduleRows. The probe needs to be that wide so the table can tell whether a connect, faulted or not, leaves state behind, including the schedule row size. Because the case runs through the same table tests, it needs no new test body. I should still check that every test in the table accepts an 'A' case.